Every solve re-checks the whole matrix, both its pattern and its values, against what the stored factor was built from, even when nothing has touched the matrix since the last solve. For many right-hand sides against one matrix this wastes O(entries) work per call. I want an untouched matrix to go straight to substitution. Any edit must still force refactorization, including one made through a remembered position. I also want to see how solve time splits across checking, analysis, factorization and substitution.

Today `TGauss::Resolve` first calls `MesmoPadrao()`. If the pattern differs, it runs `Analisa()` and then falls through to `Fatora()` and `Substitui()`. If the factor exists and `MesmosValores()` holds, it substitutes and returns. Otherwise it refactors. The value comparison runs on every call whose pattern matches an existing factor, because the solver has no cheaper way to learn that the matrix is unchanged.

I'll have the factor remember the matrix's `TMatrizSky::TMarca`, taken from `A.Marca()` at the end of `Fatora`. `Resolve` then tries a fast path first: if a factor exists, `fatorado` is set, and the stored mark equals `A_->Marca()`, it skips both comparisons. The old comparisons stay as the fallback. When the mark differs but `MesmosValores()` still finds equal values, for example after a rewrite with the same numbers, I refresh the stored mark so the next call is fast again. This only works if the matrix's mark really changes on every mutation, including `SomaNaPosicao` through a remembered position. That still needs checking in `TMatrizSky`. The default `{0,0}` mark is harmless, because the fast path also requires `fatorado`.

Each branch now ends in `Substitui()`, so the flow reads as a single pass. A small steady_clock helper adds the elapsed time of each phase into `tempos_`, which has to exist in the class. The test changes one entry through a remembered position and expects one more elimination. It then checks that the result matches, bit for bit, a fresh solver run on a copy of the matrix. The later cumulative count also moves up by one.